The command-line tool can open, dump, verify, seal and convert QORV documents, but it cannot tell a user whether a file is a valid document. I want a `validate FILE` command. It should print the validation report as one line of JSON with valid, version, profile, errors and warnings, in that order. It should exit 0 when the file is valid, 1 when it is not, and 2 on bad usage. Scripts and CI can then check documents without parsing free text.

The tool's command table lists verify, convert and seal, and each entry maps to a run function. None of them reports on structural validity. The library side is getting a validation report: qorv::validate_file returns a ValidationReport with valid, version, errors and warnings. Each issue carries a code, a message and a where. Validation probably needs to run checks against a writable copy of the database without touching the file. That is why harden_connection gains an Access mode, keeping query_only only for QueryOnly, and open_writable_copy serializes the source into a resizable in-memory image. The CLI should just print the report, not reimplement any checks. I'll add a validate entry that calls run_validate and emits JSON in a fixed member order, so the output stays byte-stable and can be compared exactly.

The test should pin down the exact JSON for the gzip-wrapped sample. That output is valid, version "5.0", profile core and semantic, no errors, and one E003 warning about gzip wrapping. It should also pin down the output for a plain text file: valid false, version null as JSON null rather than an empty string, empty profile, and an E001 error whose message and where both contain the path. Exit codes need checking too: 0 when valid even with warnings, 1 when not valid. Missing or extra arguments give 2, which is the usage error. Stderr must stay empty on success.